Zooming a one-channel (gray byte) picture spends time copying rows it does not need to copy. Every source row is first copied into a row buffer before it is filtered or summed. Every finished output row is built in a buffer and then copied into the destination. For gray pictures whose pixels are plain addressable rows, this copying is pure overhead on every row, in both filter orders. Gray zooms should read and write those rows where they lie. The results must stay exactly the same, including when the source and destination pictures share memory.

Today both separable paths move every row through buffers. In zoom_x_first, ring_row calls scanline_read to copy source row j into `line`, then filters it horizontally into a ring slot. sum_source_rows adds the picked rows into `out`, and scanline_write copies `out` into the destination. In zoom_y_first, ring_row copies each source row into a ring slot, the rows are summed into the 16-bit `values`, filtered into `out`, and written out. For SCAN_BYTE these copies carry no conversion at all. They are just memcpy-like traffic per row, and in the y-first order a whole ring of source copies.

The picture layer can give me a direct row pointer: pic_row_1 returns the address of a row at a given x0 when the picture uses pic_ops_1, and nullptr otherwise. That gives a simple test. If the form is SCAN_BYTE and both the source window's first row and the destination window's first row have a pointer, I can wrap picture memory in a ScanBuffer. I'll add a small row_view that builds a SCAN_BYTE buffer with row marker -1 over the samples; it is never freed. The existing kernels, scanline_filter_taps and scanline_sum_rows, then work unchanged on picture memory. This is less invasive than teaching each kernel about pictures. It also leaves four-channel rows on the buffered path, where scanline_filter and scanline_shift still go through `acc` and `out`.

Overlap is the catch. If the two pictures share memory, an output row the zoom has already written could be a source row it reads later. Reading in place would then see the new values, while a ring slot filled earlier would keep the old ones. So in-place use also requires !pic_overlap(src, dst). pic_overlap compares the byte spans of the two pictures' pixels, allowing for negative row_bytes and treating empty pictures as not overlapping. When in doubt it falls back to the old path, which costs only speed.

In x-first, the ring still holds horizontally filtered 16-bit rows, so it stays. Only `line` goes: ring_row filters straight from source_row(p, j) when in place. On the output side, output_row hands back either `out` or a view of destination row k. finish_row writes `out` only when not in place. In y-first with in place, no ring is needed at all. sum_source_rows recognises this case by in_place together with a null `line`, and points the picks at source views instead. Those views need storage that lives until scanline_sum_rows runs, so RowPick gets a `views` array sized like `rows`, allocated and freed with it. The ring then gets size 0, and `line`/`out` are allocated with length 0 when unused. I need to confirm that scanline_alloc and ring_alloc accept 0.

Other details follow from this. Source views start at a.x0 with length a.nx, and destination views start at b.x0 with length b.nx, so sub-windows stay correct. Rows of weight 0 are still skipped, so they are never touched in place either. The y-first non-gray branch still filters into `out`. That is fine, because `out` only has length 0 when in_place is true, and in_place implies gray.

Tests should pin down that in-place results are byte-identical to the buffered path. They should cover both orders, enlargement and reduction, windows with nonzero x0/y0, and bottom-up pictures with negative row stride. They should also cover pictures sharing one buffer, to check the fallback keeps results stable. Separate checks on pic_overlap for touching, disjoint and reversed-stride spans would also help.